The test comparing our matrix-shaper tables against the colour library's floating-point transform walks every colour on an 86-level grid (samples in multiples of 3) for every profile pair. That is about 636,000 colours per pair, which makes the test slow. It should check a coarser grid that still spans the whole cube, including black and white.

Right now `gridOfThrees` steps each of blue, green and red from 0 by 3 while below 256. That gives 86 levels per channel, and the product is converted once per pair in the pairs table. Because 255 is a multiple of 3, the last level is 255, so pure white is on the grid. I want far fewer samples but the same guarantee that both extremes are hit. The step has to divide 255. A step of 4 would stop at 252 and silently lose white. A step of 5 divides 255, giving 52 levels and about 140,000 colours, roughly 4.5 times fewer. A step of 15 or 17 would also end at 255, but I think it is too sparse to catch table interpolation errors between levels.

The function name says the step, so it becomes `gridOfFives`. Its comment changes to "multiples of 5", the call in the agreement test is updated, and the file's header comment changes from an 86-level to a 52-level grid. The pairs, their expected `Kind`, and the tolerance logic all stay as they are. The test should still run every pair across the full grid from 0 to 255 inclusive on each channel, so black and white are always compared.